When a register save fails because another workstation changed or deleted some of its rows, every pending edit is thrown away and the whole list is read again. The operator loses unrelated work. Only the conflicting rows should be read again as stored, and every other pending change should stay for the next save.

Today RegisterWindow::sayWhySaveFailed, on a changed-elsewhere key, calls nameOfRow. That cancels all pending changes so a deleted row shows again. Then relistRows reads everything anew, so every edit the operator made is lost, not just the one that clashed. BatchTable is gaining readRowsChangedElsewhere, which reads only the rows whose pending edit or deletion no longer matches storage and returns their keys. The register interface needs a matching hook so the window can call it through rows_. I am adding a virtual readRowsChangedElsewhere to RegisterRows that by default forwards to rows().readRowsChangedElsewhere(). A register with its own dependent data can override it, the way DocumentList gets its own readChangedAgain.

Calling rows() inline in the header means the forward declaration of platform::BatchTable is no longer enough, so I include BatchTable.h instead. The call throws db::DbError, and the window has to catch that and show the message. A test should check that after a conflicting save the other rows stay pending and the next save writes them.